The service options of the kxappsvr command line act the moment the parser meets them. Giving -i and -u together, or either one twice, installs and removes the service in whatever order they appear. An empty folder passed to -i is handed to the installer as it is. A bad option that comes after -i still leaves the service installed. The command should reject an ambiguous or empty service request with a clear message and the usage text. It should perform at most one install or remove, and only once the whole command line has been read and checked.

Right now take_option runs install_service(optarg) or remove_service() as soon as it sees 'i' or 'u'. It prints its progress line, sets service_failed on failure and sets service_command. server_main then returns service_failed when service_command is set. As a result each occurrence of -i or -u performs an action. "-i dir -u" both installs and removes. "-i ''" reaches the installer with an empty path. An unknown letter that getopt rejects later in the line comes only after the service has already been changed. The root cause is that the action is a side effect of parsing and not a decision made once parsing is finished.

My plan is to record the request during parsing instead: which letter was given, the folder (optarg for 'i', nothing for 'u'), and a misuse flag. That flag is set when a second action arrives or when -i has an empty folder. The work itself goes into a helper, run_service_action. It prints the same progress text and maps a nonzero return from install_service or remove_service to exit code 1. A second helper reports misuse on stderr, prints the usage and returns 2, the same code a rejected getopt letter gets. One alternative would be to check for conflicts inside the 'i'/'u' case and fail right there. That does not work, because a later option could still be bad, and the first action would already have happened.

The default branch needs care. A misused service request is refused before anything else happens. A letter that getopt rejected prints the usage and returns 2 without running any action, which is the new ordering. Only for a real -? does a valid recorded action run first, before the usage text. Its result is then returned, unless writing the usage fails, in which case the return is 1 as before. server_main is changed to refuse misuse and otherwise run the recorded action, still skipping configuration loading.

Tests should cover several cases: "-i dir -u", "-u -u" and "-i ''" exit with 2 and never call install_service or remove_service. A bad option after -i exits with 2 and does not install. A plain "-i dir" installs exactly once and returns 0, or 1 on failure. "-u" returns the result of the remove. "-i dir -?" installs and then prints the usage.